Several sources around the structure reports and the site browser have drifted from the project's formatting style. Case labels are squeezed onto single lines, a declaration is wrapped at a narrower width than the rest of the code, a stray double blank line sits in a test, and long literal lists are wrapped inconsistently. Running the formatter on these files therefore produces churn that buries real edits in reviews. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any expected test output. Then the next real change shows only itself.

The structure report test checks the exact lines produced by DoListCoordinates, DoListBonds, PrintCrystalPorosity and PrintCrystalDensity for a rock-salt crystal and a water molecule. The expected values are long brace lists of strings. Some are wrapped one string per line under a hanging indent, some pack several strings onto one line, and the porosity list puts "Void space" and "Unit cell volume" on separate lines even though both would fit together. There is also a double blank line between the closing of the anonymous namespace and the density-lines comment. None of this matters to the compiler, but the formatter would rewrite all of it.

The cause is plain. The reflowed lines reach roughly 120 columns, so the project limit is probably around that width, which is wider than the earlier wrapping assumed. The other files in the same area show the same drift. The command dispatcher in DoSiteCommand keeps each short case and its return on one line, but the current style wants the label, the call and the return on separate lines. SiteBrowserDelegate::paint breaks its parameter list although it fits. The equality lambda in SiteBrowserModel::Refill is wrapped differently from what the formatter now emits. The kColumns initializer table needs its padding realigned.

The one acceptable fix is to run the formatter over these files and take its output as it is. I could reflow by hand to something I find more readable, for example keeping one coordinate row per line in the rock-salt expectation. But any hand layout that differs from the tool's output is undone the next time someone formats the file, which is exactly the churn I am trying to stop. If a layout ever mattered enough to protect, the right tool would be a formatter-off region, and nothing here justifies that. I also will not touch the formatter configuration itself. The goal is for the code to agree with the existing rules, not to change the rules.

The risk in a whitespace-only pass is changing string content by accident. The expected report lines carry meaningful leading and trailing spaces, such as the header strings ending in two spaces and the "-0.000" columns. They also hold non-ASCII characters, such as Å and ³ and the subscript digits in "O₁H₂". The formatter moves whole string literals and never edits them, but I will check that no literal was split or joined. I will also check the concatenated bond expectations built from kBondHeader and kBondRule, since adjacent-literal joining would silently change the expected text. The oracle markers around kRockSaltDensity must stay intact, because an external checker probably reads that region.

Nothing else should need to change. No identifiers, signatures, case values or return codes move. The dispatcher still returns kNoErr for each handled command and kEventNotHandledErr by default. The column titles and widths in kColumns stay the same, and so does the comparison logic in Refill. Still, I will build the whole project, because a stray edit in a switch or a lambda would be easy to miss in a wide reformat.

No new test is needed. The existing tests are the proof that behaviour is unchanged: the line-by-line report checks for rock salt and the water molecule, and the counters such as host.overviewLogShows. They should pass without any change to their expected content. The useful extra check is a second formatter run over these files that produces no further edits, which shows the files have settled.